When a sprite pack or character file is cut short, the refusal message reports how many bytes "the file has left" from some internal read position. Someone holding a hex dump cannot check that figure easily, and it sits oddly beside the absolute "at byte N" offsets the same sentence already uses. Refusals for truncated data should instead say where the file ends, as an absolute byte offset. The pack-reading tests should expect the new wording for every truncation case.

Today `pack_read` refuses a frame table that cannot fit, or frame data that cannot fit, with a sentence ending "but the file has %zu left", filled from `r->size - r->pos`. That remainder is relative to wherever the reader happens to stand, which is not a position anyone reading the file sees. The frame-count message also quotes a "need" figure, computed as `(frame_count - 1) * frame_header_length + FRAME_HEADER_FIXED`. That figure is only a lower bound built from header lengths, so it adds little for the reader. The character reader has the same pattern in its box, step, move and sound messages.

I am rewording these to "but the file ends at byte %zu" with `r->size`. The end of the file then reads in the same absolute terms as "at byte 783" earlier in the sentence. For frames I keep "needs at least N bytes of data", now joined with "and". The RLE minimum plus any private palette is a real, meaningful size. For the frame count I drop the need figure entirely. The checks themselves stay as they are. Only the message text and its arguments change, so no refusal starts or stops happening.

In this test file, each truncation case's expected string has to change. The huge frame case should expect an end at byte 902, the frame-count case byte 802, the cut private palette byte 1504, and the missing trailing byte byte 803. The cases stay byte-for-byte exact, so the test pins down both the wording and that the number reported is the total file size, not a remainder. The other expectations that use the old wording, for the character reader and the data dump tool, need the same update.